The real-model test that transcribes the JFK clip at 48 kHz spells out its own feed, transcribe and wait sequence. As the real-model tests grow, for example around GPU-versus-CPU model loading, this copy drifts from the others. It should share one common transcription path while still checking the same phrase.

Today TranscribesJfkAt48Kilohertz builds a WhisperSTTNode with useGPU false and attaches an EventRecorder. It feeds the 48000 Hz audio in chunks of 480, calls the "transcribe" action, waits for one "transcribed" event and pulls "text" out of its data map. That is the whole transcription dance written inline. The model loading path is gaining a device choice with CPU fallback, so more real-model tests are likely, and each copy of this sequence is one more place to keep in step. I would rather route this test through a shared helper, transcribeAll(node, audio, sampleRate), that returns the text, and keep only the regex check on "ask not what your country can do for you".

Before relying on it I need to confirm the helper still asserts that the action succeeds and that the event arrives. Otherwise a silent failure would show up only as an empty-text mismatch. I also need to check that its chunk size and event wait fit 48 kHz input. The test should still pin the phrase match after non-letters are collapsed.